Element edits on a screen can't be undone. Dropping, deleting, moving, copying properties or picking a colour changes the element with no way back. The editor needs undo and redo for these edits, restoring an element's design without disturbing its current selection, drag or blink preview.

Today TElement is one non-copyable class. Its design fields (kind, geometry, texts, colours) sit alongside transient view state: BlinkCounter, BlinkPhase, ShowOrder, Selected, HitZone, Dragging, DragX/DragY and PickedColor. Undo needs a copyable snapshot of the design. So I'm splitting the fields into a plain value, TElementData, which TElement inherits alongside its const Screen pointer. Data() returns a copy of it. The other option, making TElement itself copyable, fails because Screen is const and the element is owned by its screen.

Restoring is the subtle part. If SetData assigned the whole base, it would overwrite the selection and any press in progress with whatever was live when the snapshot was taken. Instead I keep a copy of the live state, assign the data, then put the nine transient fields back. Pictures are shared rather than deep-copied, so snapshots stay cheap. The callers still need a look: drop, delete, stack order, copy properties and pick colour should all route through undo commands. A test should check that SetData restores the design fields but keeps Selected, Dragging and the blink fields as they were.